The net thread class carries a test-only way to override the connect and handshake time limits used for each connection attempt. Nothing should depend on it. Connection attempts should simply use the socket's own limits, so the class keeps less test-only state and surface.

Today NetThreadClass stores connect_timeout_ms_ and handshake_timeout_ms_. They default to kTcpSslConnectTimeoutMs and kTcpSslHandshakeTimeoutMs, and SetConnectTimeoutsForTest can replace them before Start. ConnectStep then pushes both values into the socket through SetTimeouts, right after setting the interrupt descriptor. Outside tests the values are always the defaults, so this plumbing exists only for the hook. I want to drop the setter, the two members and the SetTimeouts call together. Leaving the call in place with constant arguments would keep a redundant path around.

The edge case is behaviour. Without the call, the socket falls back on its own initial timeouts. I still need to confirm that those match kTcpSslConnectTimeoutMs and kTcpSslHandshakeTimeoutMs, so production timing does not shift. I also need to find and rework any test that calls SetConnectTimeoutsForTest, since it will no longer compile. Other tests, like the new raw logging one, do not touch timeouts.